The metafile player test that checks work is bounded by the target's area uses a wall-clock limit. It also times only the first play, so the far-coordinates play is never timed. On a loaded machine, or under the sanitizers, wall time can run past two seconds even when the player does little work, and the test then fails for no real reason. The bound should measure the work this test itself does, and it should cover both plays.

Right now WorkIsBoundedByTheTargetsArea reads std::chrono::steady_clock before the first player's Play. It checks the elapsed wall time against two seconds right after that play's assertions. The second player, with the far coordinates and huge counts, runs after that check, so its cost is never bounded at all. Wall time also counts time when the thread is descheduled, which is what makes the check flaky on a busy CI host.

I'll take the start from the thread's processor time through test::ThreadCpuTime from support/cpu_time.h. I'll move the single two-second check to after farPlayer.Play, so it bounds both plays together. Thread CPU time fits here better than process CPU time, because everything runs on the test thread and other threads' work shouldn't count against it. MeasureRun and ExpectBoundedRun switch to ProcessCpuTime, so the helper already exists for the process-wide case. I'll add a comment saying that under the sanitizers both plays take about 50 ms of processor time. Drawing every record, about 2 * 10^9 pixels, or every far pixel would take far longer. That leaves a wide margin, and the limit still fails if the area bound breaks.

What the test pins down stays the same: the first play ends on Budget after fewer than 1000 records, the pixel at (50, 50) is black, and the far play ends on ShortRecord. Only the timing now counts CPU instead of wall time, and it covers both plays.